The invariant checks in this fuzz target have grown loose and repetitive. Related conditions are split across many separate FUZZ_CHECK statements, and the stacking check keeps two parallel vectors (the slots reported and the spell indexes listed under each) that must be kept in step by hand. I want the content, call, stacking and search checks tightened so each states its invariant compactly, in the same terse style as the sibling fuzz sources. Nothing may be weakened: every condition checked today must still be checked, and any failure must still abort the run.

Today CheckContent, CheckCall, CheckStacking and CheckSearch each make a run of small FUZZ_CHECK calls, often one per clause of what is really a single property. Examples are the linked spell index bound and the button flag that goes with it, or a row's slot, label, link bounds and text. CheckStacking builds a vector of StackingSlot and, beside it, a vector of vectors of listed indexes. The two are pushed together in the header callback and read back by a shared counter n, so nothing ties a slot to its own list except discipline.

My plan is to merge clauses that describe one property into one FUZZ_CHECK joined with &&. FUZZ_CHECK is becoming an expression-style macro, like assert, and the merge reads naturally with it. Because && short-circuits left to right, I keep the bounds clauses first. For example, the strcmp on a row's text sits after the slot and link checks, though any failing clause aborts anyway. The cost is that a failure message prints a longer condition and no longer pinpoints one clause. The input is saved, so I accept that.

In CheckStacking I pair each slot with its listed indexes in a single vector of pairs. The line callback appends to slots.back().second, and the row-number check reads that same list. The later loop binds slot and got together through a structured binding and advances n at that point, not after computing expected. I still need to look at the lines between the binding and the old listed[n++] to confirm that nothing there reads n. The descending-value check moves into the first check of the line callback, still guarded by line.row == 0. The size check on got now runs after the sort. Sorting does not change the size, so that reorder is harmless.

CheckSearch has one subtle edge. It checks level >= 1 separately from level >= lastLevel. If lastLevel starts at 1 whenever classValue is nonzero, the monotonic check alone forces the first level to be at least 1, and every later level at least the one before. The explicit lower bound then becomes redundant, and only level <= 254 and the atoi comparison stay. When classValue is 0 the level is always 0 and lastLevel starts at 0, so name searches behave as before.

In CheckCall I am tempted to write spell.isInstant instead of spell.isInstant == 1. FillRecord assigns isInstant from a comparison, so fuzzed records hold only 0 or 1 and the two forms agree. If some reader path can store another nonzero value, the truthy form is slightly looser, which I should confirm before settling on it. The comments also need trimming to single lines that still say what is being pinned down: one row per shown slot, and the stacking button offered exactly when the spell is not instant.

Verification comes down to equivalence. Running the targets over the existing corpus should behave as before. To be sure the merged checks still bite, I want to break one property on purpose, such as a descending stacking value, a first class level of 0, or a row count that is off by one, and watch the run abort.